The exonic-read path goes through one function, record_read_observation, that both settles the gene and writes into the barcode table. These two jobs should be separable, so the table's recording can be used and tested without annotation and alignment context. Read counting behaviour must stay the same.

Today process_read_pair hands an exonic read to record_read_observation with the alignments, annotation, table, lock and library lengths. That function returns early on an empty alignment list and returns if settle_gene gives a negative gene. Otherwise it packs the barcode and builds the UMI key (packed UMI shifted by GENE_BITS, ORed with the gene), then inserts. I want the table side to take only a barcode code and a key. That means record_barcode_umi(table, lock, code, key), plus a small umi_key helper. The worker settles the gene itself and calls both when gene >= 0.

I drop the explicit count == 0 early return. The existing test still expects nothing stored for an empty list, which probably means settle_gene returns a negative value there; I should confirm that. stats->exonic is still counted whether or not a gene is settled. The counting header include also changes in the table file. The tests need a local record_read helper that copies the worker's sequence. Those tests should still cover gene settling (empty, ambiguous, below-best, same gene across transcripts) and growth on a first collision.